Opening an unencrypted backup's Manifest.db, or one of its databases, still depends on a private temporary folder. When a non-empty -wal belongs to the file, a copy is made there first. Every caller has to carry that folder, or pass null, just to read a plain backup. That costs a copy, and it spreads a scratch-folder parameter through code that does not otherwise need one. Unencrypted manifests and databases, with or without a -wal, should open from the backup folder itself with no temp folder involved. Encrypted backups keep their current behaviour.

Right now `OpenManifest(folder, temp)` sends Manifest.db to `OpenManifestDb(folder, temp)` and Manifest.mbdb to `OpenManifestMbdb(folder)`. The header comment says `temp` receives a copy of Manifest.db when a -wal belongs to it. `BackupSource::manifest()` checks for Manifest.db-wal and passes `temp()` to `OpenManifest` only then. In the same way, `BackupSource::OpenDatabase` passes `temp()` to `StoredDatabase::Open` only when a non-empty -wal is to be replayed. The tests and the scan bench all pass nullptr, so the parameter is noise wherever no -wal is involved.

The copy was there to apply a -wal without touching the backup. I want the unencrypted path to open Manifest.db and any stored database with its -wal straight from the backup folder. So I drop the `PrivateTempFolder*` from `OpenManifest`, `OpenManifestDb` and `StoredDatabase::Open`. I also remove the forward declaration of `PrivateTempFolder` from the manifest header, since nothing there uses it any more. The implementations of `OpenManifestDb` and `StoredDatabase::Open` still need a look to confirm they read the -wal in place and leave the backup files untouched. A default argument of nullptr would be less churn, but it would keep a parameter that no unencrypted caller should ever fill. The encrypted path is different because it has to write decrypted bytes somewhere. `encryption_.OpenManifest(info_.folder, temp())` and `StoredDatabase::OpenDecrypted(..., temp())` therefore keep their folder.

Edge cases stay as they are. The empty-wal rule stays in `OpenDatabase`, because an empty -wal holds nothing to replay; only the clause about a wasted copy goes from its comment. A missing -wal means plain opening. The mbdb layout never took the folder, so it is unaffected. The `needs_copy` check in `manifest()` disappears, because nothing depends on it now. Callers to update are `BackupSource`, the scan bench's two `OpenManifest` calls, and the manifest tests. Those tests cover both layouts, a missing stored copy, non-digest names, and truncated or garbage mbdb files. I only drop their nullptr argument, and their expectations stay the same.

What a test should pin down is the case the copy existed for. It needs an unencrypted Manifest.db whose newest rows live only in a non-empty -wal. Opening it must still find those files, and the backup's Manifest.db and -wal must be byte-for-byte unchanged afterwards. A matching check through `BackupSource::OpenDatabase` should do the same for a stored database with a -wal.